Several input processors each decide for themselves what counts as white space when they trim or reject blank text. Trimming, blank checks and the comma split should share one definition, locale-classified, so they cannot drift apart and every input is treated alike.

Today the connection-list grammar file defines its own `isSpace` and `trimWhiteSpace`. Its comment says they deliberately match the comma split, which lives in the string utilities as the `trimmed` helper. `RelayAPIInputProcessor` has yet another `isBlank` loop over `std::isspace`. `ChannelAPIInputProcessor::channelNameOrEmpty` trims with the grammar's function and exists only to serve `trimChannelName`.

I will move `trimWhiteSpace` into the string utilities as a thin wrapper over `trimmed`, and declare it there with a note about the locale. The grammar header will include the utilities header so its existing callers still compile. I keep it out of the grammar because the relay processor should not depend on connection-list parsing. `isBlank` becomes a check on whether the trimmed result is empty. The null check on the relay list still runs first. The extra allocation there does not matter.

I will fold `channelNameOrEmpty` into the free `trimChannelName` and give it a read-only `topology()` accessor in its place. Any other callers of `channelNameOrEmpty` still need a look.

One thing to confirm: `trimmed` must cast to `unsigned char` the way the old `isSpace` did, so bytes above 0x7F behave the same.

Tests should pin down:
- Leading and trailing tabs and newlines are stripped.
- Interior spaces are kept.
- All-blank text trims to "".
- A relay list of only spaces still fails with ERR_INVALID_VALUE.
- `trimChannelName` returns "" for null or blank input.